Printing from the customer and vendor record books works, but the shared record-book code and the print command module are tied to specific print dialogs, and the two modules reach into each other. Each dialog should own its own launch, with printing behaviour unchanged.

Today RecordBook::print builds a frmPsel from host.book() and host.widget(), titles it with printCaption, and shows it modally. That forces the generic book file to include frmPsel, printCommand and the windows header. Meanwhile printCommand hosts showColumnChooser, which builds a frmPrt, so printCommand includes frmPrt while frmPrt includes printCommand. The dialog helpers sit in the wrong places. I'll move the print-kind launch into the frmPsel source as a free function taking a Book and parent. I'll move showColumnChooser into frmPrt and carry over its early return when there is no main database and its DbError message path. Callers that used printCommand for the column chooser then include frmPrt instead.

With the base print gone, CustomerBook and VendorBook each get their own print that passes Book::Customers or Book::Vendors explicitly. I still need to check the RecordBook header and any other book subclasses that relied on the base print, and whether those values match what host.book() returned. A test should confirm Print on either book opens the chooser with the printCaption title. It should also confirm the column chooser still bails out quietly without a database and reports a DbError.